The render device interface is gaining texture support: creating, updating, reading back and binding textures, plus choosing how a texture combines with vertex colour. The test-only recording device must keep compiling against the extended interface, without pretending to support textures it has no need for.

RecordingDevice is a final subclass of RenderDevice that logs calls such as Clear into a vector, so tests can check the order of device calls. RenderDevice now declares pure virtuals for CreateTexture, UpdateTexture, ReadTexture, SetTexture and SetTextureCombine. Until this class overrides them it is abstract and the tests that build it stop compiling. The recording tests care about clears and draws, not textures, so the simplest honest stubs do the job. CreateTexture returns null. UpdateTexture and ReadTexture return false, since the recorder holds no texels. SetTexture and SetTextureCombine do nothing.

Another option is to log these calls as new DeviceCall entries. That would widen the enum and the expectations in every recording test for no current need. If a later test wants to check texture binds within a batch, it can add that logging then.

Returning null from CreateTexture means any code path under the recorder that creates a texture must handle null. I probably need to check that no recording test reaches that path. Nothing new needs testing here beyond the existing recording tests still building and passing.